Exporting a large solve history to csTimer's JSON format is slower than it needs to be, because every string written (scrambles, comments, session data) is escaped one character at a time. The exported bytes must stay exactly the same, since exports of older histories have to match byte for byte, but the export should spend far less time on string escaping.

At present jsonString starts from a one-byte array and walks the QString one QChar at a time. It appends each printable ASCII character on its own, puts a backslash before '"' and '\\', and writes everything else as \u plus four hex digits. It ends with out + '"', which builds yet another array. Most of what goes through it is plain ASCII, so the cost is almost all per-character appends and regrowth. I want to reserve text.size() + 2 up front. Then I scan ahead over a run of characters that need no escaping, resize once, and copy the run in. Only the quote, the backslash and non-printable or non-ASCII characters drop into the slow path.

The test for "plain" has to be exactly the old one, 0x20 up to but not including 0x7F, with quote and backslash left out. Otherwise the output would shift. The escape branches stay the same. Surrogate pairs still come out as two separate \u escapes, because the loop still goes one UTF-16 unit at a time. The empty string still gives "". The byte-for-byte export test, along with comments containing quotes, backslashes and characters such as CJK, should pin the output down.